The NEMA JasPer decoder handles colour JPEG-2000 frames poorly. Colour deeper than 8 bits and grey-plus-alpha frames are not handled properly, and YCbCr pictures with subsampled chroma can come out as raw YCbCr instead of RGB. These frames should decode to correct RGB or grey pixels, the same way the other JPEG-2000 decode path treats them.

The other JPEG-2000 path, JPEG2000_Samples, decides inline that a three-component picture is YCbCr when its second component's dx or dy differs from the first's. It also computes half and top from the precision there. The NEMA JasPer decoder only checks color_space for OPJ_CLRSPC_SYCC, so a subsampled picture whose colour space does not say SYCC probably slips through unconverted. The new wide-colour branch also needs a per-pixel YCbCr-to-RGB conversion. Rather than copy the test and the conversion a second time, I am moving both into this shared file next to JPEG2000_Row. One function reports subsampled chroma, and the other converts one Y, Cb, Cr triple in place.

The conversion clamps prec to 1..31 and builds half and top in 64-bit, so a shift of 31 does not overflow. Chroma is centred on half, and the results are clamped to 0..top with OpenJPEG's coefficients. Tests should decode a subsampled YCbCr frame and a 16-bit colour frame and compare the result against a peer decoder's pixels.